Several ways of writing a sale line leave money, stock, commissions or order quantities wrong. A line billed from an order gets the whole order line's total, not its own quantity times its price. A line moved to another destination does not pick up the cost of its new stock movement. Cancelling, merging or renumbering lines leaves commission splits orphaned or attached to the wrong item. Merging can join lines from different order lines. A new sale header that another station has locked gets stuck. Every path should leave the ledger, order, commissions and totals consistent.

Today the cents rule for a line total lives only in adicionaItem: with Forma_Calcular "A" it rounds half away from zero, otherwise it truncates. FaturaItensPedido does not use it. It copies the order line's own Preco Total, rounded, even when only the pending part of that line is billed. An order line of 10 units with 4 already billed then puts the 10-unit total on a 6-unit sale line. I am moving the rule into one PrecoTotal function and calling it from both places. The billed line then costs its pending quantity at its unit price. The existing order-billing test has to change its expected total from 100 to 60.

Stock cost is the second problem. In setTipoDestinacao each line goes back through Atualiza_Estoque with the new movement type, but the line is never put into edit. In FaturaItensPedido the line is posted before Atualiza_Estoque runs. If Atualiza_Estoque writes the movement's cost into the line, as I expect, that write is lost or lands outside a posted record. So I wrap the destination loop in edit and post, and move the post after the stock call. Both stay inside the same transaction as before.

Commission splits in FaturaIC are keyed by "Item da OF", and nothing keeps them in step with the lines. I am adding one helper that walks the split table for one item and handles both cases. For deletion it goes through LockRecord with tnDeletar and refuses the sale if another user holds a row. For renumbering it edits the key and restarts from the first row, because changing the key can reorder the table. CancelaItem calls it only when Utiliza_Rateio_Comissao is "I". AgrupaItens calls it for each absorbed line, and only when the table is the outgoing FaturaI, so the surviving line keeps its own split. RenumeraItens moves each outgoing line's split to the new number. Lines only ever move down, so a moved split never collides with one still waiting to move.

AgrupaItens currently merges any lines with the same code and price. Two lines billed from different order lines would merge, and cancelling the merged line would give all of its quantity back to one order line. I add the order number and order line to the snapshot, and lines merge only when those match too. Incoming lines may not have these columns, so I look them up with findField and treat a missing column as an empty key.

Opening a new header has a race. GravaNovoCabecalho writes a number, but another station may lock that row before we do. AbreNovoCabecalho retries up to TentativasNumero times. When the lock fails it cancels, tells the screen the number is being removed, deletes the row and tries again. If the row cannot be deleted, it throws a message naming the number so the user can abort that sale later. I also add SomaTotaisFechamento, which sums both pages for an exchange. I add GravaCidadeCliente, which writes city and UF through a separate table because the data module's client table is read-only, and then refreshes Destinat.

A test should follow one item with a known month row and one partly billed order line through each path: barcode entry, quantity change, cancel, merge, order billing and destination change. After each step it should check the stock balance, the stock cost, the order's Quantidade Faturada and the header's Valor Mercadoria. Commission rows should be checked after cancel, merge and renumber.